Every report or table we hand to the office program goes into the documents folder as the next numbered file, such as nonameN.txt or excelN.txt. That makes documents hard to find later. Each one should be written once under its own meaningful name, in the survey's reports folder or, for an unsaved survey, in the documents folder, and should never overwrite one handed over earlier. Users also want to reopen a recent report from the Files menu in the right program.

Today WriteReportDocument writes the buffer plus the document end to write_numbered_file(folders.report_folder, "noname", ...). HandToSpreadsheet writes the buffer plus a line break, without the document end, to write_numbered_file(folders.report_folder, "excel", ...). OutputFolders only carries the program, writable and report folders, so the hand-off code has no idea which survey a document belongs to. I'll add an optional DocumentNaming to OutputFolders. When it is unset, behaviour stays as it is now, numbered files in report_folder, so existing callers and tests keep working. When it is set, the file goes through the naming helpers in document_name.h, into the survey's reports folder, or report_folder when there is no survey file, and it is never replaced.

The relay file has to follow the document, so write_relay_file should get the written file's parent folder and not report_folder. I'll split the "open" halves of both hand-offs into internal helpers so that a new ReopenDocument can reuse them. A file is treated as a table if it has the new table extension or is a numbered excelN.txt, and otherwise it goes to the word processor. If no program starts, it falls back to the report editor in the same way. I'm fixing the extensions as .rtf and .tsv. Tests should cover named versus numbered output, no overwrite on a second hand-off, the relay file landing beside the document, and reopening tables versus RTF.